Every view that listens to browser state signals keeps a vector of connections and writes a hand-rolled destructor just to disconnect them. This is repetitive and easy to forget in new views. Views should drop their subscriptions automatically when destroyed, without per-class destructor boilerplate.

Right now TraditionalNavigationBar pushes three connections (urlTextChanged, pageChanged, splitViewConfigChanged) into m_connections and defines a destructor whose only job is to loop over them and call disconnect(). PageArea, DownloadsPanel, SettingsWindow, FindInPageView and SpaceMenuButton repeat the same pattern. A plain vector of sigc::connection does not disconnect on destruction, so every owner must remember the loop, or a signal from longer-lived state could fire into a dead object.

I will make m_connections a small owning container that disconnects everything in its own destructor, so registration becomes m_connections.add(...). The navigation bar's destructor then has nothing left and goes away, though the header declaration has to go too. Classes whose destructors also tear down other things, like LibrarySheet or SplitViewContainer, call m_connections.clear() explicitly so the ordering stays as it was. A test should show that after a view is destroyed, emitting the state signal does not reach it.